The quality-preset combo box lists its labels by hard-coding five entries of the preset table one by one. If a preset is added to or removed from that table, the dropdown silently goes out of step: new presets never appear, or a removed one reads past the end of the table. The combo's labels should always follow the preset table automatically, in the table's order.

Right now renderQualityPresetChoice builds a function-local static array of labels by naming kQualityPresets[0] through kQualityPresets[4] explicitly. The combo's item count comes from std::size of that local array, not from the preset table, so the two sizes are tied only by my typing. If the table grows, the extra presets are unreachable from the UI. If it shrinks, the initializer indexes out of bounds. I want the label list derived from kQualityPresets itself. I'll build it once at namespace scope as a constexpr std::array sized by std::size(kQualityPresets) and filled by an immediately invoked constexpr lambda copying each entry's label. That keeps the array contiguous and null-free, which is what ImGui::Combo's const char* const* overload needs, and I pass data() and size(). I prefer this to the getter-callback overload of Combo because it keeps the call simple and does the work at compile time. It needs <array>, and it relies on kQualityPresets and its label members being usable in constant expressions, which I should confirm.

One assumption stays unchanged: the selected index is clamped to kCustomPreset, so the custom preset presumably has to be the last table entry for indices to line up. A test, or a static_assert, should pin that the label count equals the table size and that each label matches its preset in order.